Reading a setting whose value is longer than 10239 bytes gives back a shortened value: everything past that point is dropped, and the cut is moved back to the nearest whole double-byte character. Callers who store long strings quietly lose data, and nothing tells them. Long values should be read back whole, whatever their length, so that what is written can be trusted to come back unchanged.

The read tests currently include a parameterised suite, ReadBufferTest, that pins the truncation as intended behaviour. A 10239-byte value comes back intact, a 10240-byte value loses its last byte, and values made of double-byte characters (kHiraganaA, repeated through a small Repeat helper) are cut so that no character is split. These cases show a fixed-size read buffer with a character-aware cut. Once values are read in full, every case except the ones at or under 10239 bytes asserts the wrong result. The ones that still pass only check an edge that no longer exists.

Editing the expectations to match full-length reads would leave a suite built around a buffer boundary that is no longer part of the design. So I am deleting CutCase, ReadBufferTest, its instantiation, and Repeat, which I believe only that suite uses. kHiraganaA is probably still used by other tests, so it stays. The read change itself, and any status-query wording that goes with it, lives in the implementation. What a test should pin now is that a value well past the old limit, including multi-byte text whose last character would have straddled the old cut, comes back byte-for-byte. Where that check lives still needs a look.